The file-backed defaults storage needs to survive a process being killed at any moment while it writes. If an app dies mid-save, the next launch should find a complete, readable domain with the last finished values. It must not find a truncated file that gets set aside as unusable, because that quietly loses every stored preference. No test covers this today.

The existing tests cover a write that cannot be made: the stored file stays byte-for-byte as it was, no extra files remain in the folder, and old values still read back. They do not cover abrupt death during a write. SIGKILL runs no destructors and flushes nothing, so whatever state is on disk at that instant is what the next open sees. The storage probably already writes to a temporary file and renames it over the domain. I still need to check that every path, including the one that writes large values, goes through that route and never truncates the real file in place. A thread or an exception could not reproduce this, so I fork a real writer process and kill it.

The child opens the defaults and loops forever. Each pass sets a 200000-character "blob", sets "counter" to the loop index, and then writes one byte to a pipe. The large blob makes each write long, so the kill is likely to land mid-save. The child calls _exit if the pipe write fails, so it never runs gtest teardown. The parent closes its write end and reads ten bytes, which means iteration 9 has finished both sets. It then sends SIGKILL and reaps the child with waitpid. Reopening should leave keptAsidePath empty, show "counter" at 9 or more, and give a "blob" of exactly 200000 characters, proving the domain is complete and not torn.